The shared test fixture clears most global state before each test, but it leaves the hardcopy (printing) state and the legend state alone. Whatever one test sets there carries into the next, so results can depend on test order. Every test should start from a clean hardcopy and legend state.

Today QuindaTest::SetUp calls a long series of resets: graphics, fill, screen, pgraph, error services, app data, main state, app hooks and others. It never touches the hardcopy module's globals or the legend's. A test that prints or draws a legend can therefore leave settings behind, and a later test that relies on defaults could pass or fail depending on what ran before it. The fix that fits the existing pattern is to call reset_hardcopy_state and reset_legend_state alongside the rest, after including lib/hardcopy/hcstate.h and app/legend.h. Resetting inside individual tests would be easy to forget.

Order may matter. I put the hardcopy reset next to the other graphics-library resets, and the legend reset after reset_main_state and reset_app_hooks, since legend state probably sits on app-level data. Both functions need a check that they really return every field to its startup value. A useful test changes some hardcopy and legend settings in one test and confirms that the next test sees the defaults.